The help text for tuning says "Shift x10, Ctrl x100" for the mouse wheel. A user has to work that out against the 10 Hz base step. The help should state the actual step sizes, 100 Hz with Shift and 1 kHz with Ctrl, so they can be read at a glance and match the key bindings listed below.

TuningInput::help_text returns a fixed multi-line string. Its wheel line gives the base step as 10 Hz a notch but the modifiers only as multipliers, "Shift x10, Ctrl x100". A later line gives the +/- keys as absolute values: 10 Hz, and 1 kHz with Ctrl. The mixed styles make the user do arithmetic and compare them. The intended values are 10 × 10 = 100 Hz and 10 × 100 = 1 kHz, so the fix is wording only. I won't touch the wheel handling itself, which the text doesn't describe differently.

The same table is kept as a comment in the source header, and that comment also says it appears in the README and the spectrum's tooltip. I'm updating the comment in the same way, and the README probably needs the same line checked. If a test compares the help string literally, it needs the new text. Such a test should pin the phrase "Shift 100 Hz, Ctrl 1 kHz" and confirm that the wheel step sizes it names agree with the handler.